Today `quelto --lookup URL` treats any trouble as total failure. If the credits or companies page errors out or times out, the whole run exits non-zero and prints nothing, even though the title page was read. It also only understands the one classic site layout, and its output gives no hint of where each value came from.

I want the command-line lookup to do three things. First, recognise the site, or accept a named site profile and reject unknown names clearly. Second, keep whatever it managed to grab, still print JSON, and report each secondary page that failed and why. Third, say which profile was used and where each field was found. Scripts and tests can then tell a partial result from a broken one.

Right now `CommandLineLookup` runs its own small page machinery. A single-shot `QTimer` enforces the page timeout, and a `loadingChanged` handler stores an HTTP status or error string in `m_loadError`. `loaded(bool)` then walks a fixed `Stage` sequence: Title, Credits, Companies. Every problem, whether a failed load, a timeout or a document without a body, goes through `fail()`, which clears `ok` and ends the loop. `main` exits 1 whenever `ok` is false. So a perfectly good title page is thrown away because the companies page answered with an error status. `toJson` only serialises the archive values, so nothing in the output says how the lookup went.

The GUI workflow has the same need: load a page in a hidden `QWebEnginePage` with a timeout and a readable failure reason. I will move that loading into a shared `PageLoader` with `completed`, `failed` and `started` signals, and make both users connect to it. That is better than keeping a second copy of the timer and `loadingChanged` logic here. This class then only decides what each page means, keyed by a page name (title, credits, companies, or a profile's secondary page name) rather than the `Stage` enum.

Failures are split by page. If the title page fails, or has no body, the run sets `error` and finishes. That is the only case that is still fatal, and `main` now keys its exit code on `titleRead` instead of `ok`. A secondary page that fails goes into `failedPages` with its name, address and reason, and the run moves on. In the classic flow, failed credits still lead to the companies page, and failed companies ends the run. In the structured flow, the next secondary page loads. A page that loads but has no body is listed as "is not a web page" and skipped in the same way.

Once the title page is read, `titlePageRead` picks a profile. It uses the forced one if a name was given, otherwise it asks the registry to recognise the snapshot. A Classic-kind profile keeps the old extraction path. Any other kind builds a `StructuredGrab`, feeds it the title page, and iterates `secondaryPages()`, skipping any whose address comes back empty. I have to make `finish()` idempotent with `m_over`, because late callbacks can arrive after the end. `finish()` also copies fields and sources out of the grab. For the classic path it derives sources from a fixed table: empty values and the "No rating" placeholder are left out, and all cast slots are collapsed under `mv_cast` to match the other profiles. Unknown profile names are checked in `main` before any engine starts, with exit code 2 and the list of known names, and `run` checks again for in-process callers.

The JSON keeps the field columns at top level. It gains a `lookup` object holding `profile`, `sources` and `failedPages`, and `toJson` now takes the whole `Result`. Each failed page is also echoed to stderr. Pages' console output is noisy now that real sites are read, so I will add `js=false` to the default logging rules alongside the existing engine-startup rule. The GUI workflow's use of the loader, and its notice for failed pages, probably still needs a look in its own file.

Tests should pin down several behaviours:

- The sample site still prints the grabbed fields with exit 0, now with the `lookup` block.
- A secondary page that errors still yields exit 0, a `failedPages` entry and a stderr line.
- An unreachable or bodiless title page exits 1.
- An unknown profile name exits 2.
- Saved pages of real sites, served under their real paths, produce the expected profile and sources.
- The in-process timeout test still reports a page that never completes.